A step's output can now arrive as one log entry holding several lines. The JSON log formatter writes such a batch as a single object whose "msg" holds all the lines. Consumers expect one JSON object per line of output, as happens when each line is logged on its own.

Today JSONFormatter::Format builds one boost::json object per entry. It takes "level", "time" and the entry's fields, and puts the whole entry.message into "msg". A raw_output entry that carries a batch of lines therefore yields one object with embedded newlines. That breaks line-oriented readers and differs from what the console and GHA formatters are moving to. I am following the same shape the job-log formatter is getting. If IsRawOutput(entry) is true, I walk the message with ForEachOutputLine and call a new const helper, formatLine(entry, line), for each line, then concatenate the results. Any other entry goes to formatLine with the full message unchanged. Splitting inside the object or emitting a JSON array would break that one-object-per-line contract.

formatLine holds the current body with message as a string_view. Each per-line object gets the same level, time and fields, and the fields still do not overwrite "msg". The header needs a declaration for formatLine. ForEachOutputLine probably keeps each line's terminator. I need to check whether the line ends stay in "msg" and whether a message with no trailing newline still produces its last line. A test should feed a batch such as "a\nb\n" and expect two objects, and also check that a non-raw multi-line message stays as one object.